When a workbook is saved, the parts that were not edited are copied from the workbook file on disk. If that file changes between open and save, the save can quietly build its output from a file the user never opened. This happens when it is rewritten in place, when another file is renamed over its name (as editors do when they save), or when it is deleted. Such a save should be refused with a clear "source changed" error. Any file already at the target path, such as an earlier dated result, must stay exactly as it was.

Today the archive is opened by name. The compound-file sniff and libzip's zip_open each take the path, and the recorded size comes from a separate stat of that path. Nothing ties the later save to the file that was actually read. On the writing side, ZipArchive::writeCopy takes an output path and owns that file. When the cancel flag is raised, it removes the file, which is what the cancel test currently asserts with fs::exists.

The cause is that the path is trusted at two points in time. An editor that saves by writing a new file and renaming it over ours leaves a different inode at the name. An in-place copy keeps the inode but changes the contents. A deletion leaves nothing. In each case the untouched parts would be pulled from something other than the opened workbook. I want the source opened exactly once, as a regular file, with its stat kept. libzip should get its own duplicate of that descriptor. At save time, the kept stat is compared with what now stands at the path, and any mismatch in identity, size or modification time is refused. Re-reading and comparing contents would also work, but it costs a full pass over the file, and metadata is enough for the cases that matter here. A rewrite inside a single timestamp tick probably still gets through the time check alone, so size and inode have to be part of the comparison too.

The output side changes together with this. The atomic-file layer now creates the temporary itself, under a random name it holds a lock on. So writeCopy should receive a descriptor rather than a path, and it no longer owns the file. On cancel it can no longer remove anything; it leaves the file empty, and removing it becomes the caller's job. The cancel test therefore has to create the output itself with O_EXCL and pass the descriptor. It then closes the descriptor and checks that the file is non-empty exactly when the flag was not raised. After removal, it still checks that only in.xlsx remains in the folder. That test needs fcntl.h and unistd.h.

The new test should cover the three changes as separate cases, each under a SCOPED_TRACE: rewriting in place via copy_file over the book, renaming another workbook over it, and removing it. Each case opens the workbook and makes a real edit (a fill colour on A1), so the save has work to do. It then applies the change and calls saveAs onto a dated path that already holds known text. The test pins two things: the returned code is the source-changed error, and the dated file's contents are byte-for-byte unchanged. The cases are lambdas stored in a struct, which needs functional.

Another edge to keep in mind is that the refusal has to happen before the target is replaced. Checking only after the new file has been put in place would already have overwritten the earlier result, and the test's content check on the dated file catches exactly that.